The two memory tests for the partial soundfont loader disagree on how they measure the heap. The test about presets that are never chosen reads only the ordinary in-use heap, so large allocations served by mmap go uncounted. The test about notes that are never played also counts those mmapped blocks. The two tests also repeat the same skip conditions and setup. I want one consistent, trustworthy measurement covering both claims: unchosen presets cost nothing, and unplayed zones of a chosen preset cost nothing. Otherwise a regression that allocates big blocks could pass unnoticed.

Today PresetsNeverChosenCostNoMemory defines a `cost` lambda that takes `mallinfo2().uordblks` before and after building something. NotesNeverPlayedCostNoMemory defines its own `cost`, which builds a synth and parses a song, then measures `uordblks + hblkhd` around `synth->preload`. Each test carries its own copy of the soundfont check and the sanitizer skip. The first measurement is the weaker one. `hblkhd` holds memory in mmapped chunks, and glibc sends allocations above its mmap threshold there. A whole font's presets, or a large sample table, could land in that chunk and be missed, which skews the `partial < whole / 4` comparison in either direction.

I want a single measuring helper that counts both fields and runs around whatever `make` returns, keeping the result alive until the second reading. The preload measurement fits that shape if the callable does the preload and returns a dummy value, such as a comma expression that yields `0`. Then both claims use the same arithmetic. Merging them into one test, WhatIsNeverPlayedCostsNoMemory, means the installed-font check and the ASan/TSan skip appear once. I'll update the comment above the test so it states both claims.

I could instead keep two tests and change only the first lambda to add `hblkhd`. That still leaves duplicated guards and two helpers that could drift apart again, so one test sharing one helper is cleaner. The cost of merging is that one failure report now covers both expectations, but gtest still prints each failing `EXPECT_LT` with its own message.

On edge cases: the `made` variable in the helper is now only held for its lifetime, so it needs `[[maybe_unused]]` to avoid a warning. In the preload helper, the synth and the parsed song have to exist before the measured callable runs. Otherwise their own allocations would be charged to `preload`. So I create both outside and capture them by reference. The `bare` baseline, a PlainSynth built with `false`, is still subtracted from both `partial` and `whole`, which removes FluidSynth's first-use overhead. `every.endOfTrack(0)` returns the writer, so it can be passed straight into the helper.

The expectations stay as they are. The partial synth must cost less than a quarter of the whole font's presets. One drum note (channel 9, key 38) must cost less than half of every key at velocities 1, 64 and 127. With `hblkhd` counted on both sides, these comparisons now reflect all the memory held while the results are alive.